The symbolizer's tests never check that its command-line flags are registered with the flag registry the way users see them. A flag can end up registered from the wrong source file, or with a changed default or help text, and nothing notices. Add a test that looks up each symbolizer flag by name (symbol_map_copy_names, symbol_map_compression_level, elfreader_process_dynsyms). It should confirm the flag exists, is defined where expected, and keeps its default and help string, so that tooling and users relying on them are protected.

Today the symbol map tests exercise behaviour such as finalization and compression-level clamping, but nothing asserts what the registry reports for the flags. I want a table-driven test that covers the two flags from util/symbolize/symbolize.cc and the one from util/symbolize/elf_reader.cc. For each name it calls absl::FindCommandLineFlag and asserts the result is non-null before dereferencing it. It then checks Filename(), DefaultValue() and Help() against the expected values: "false", "0" and "true" as defaults, plus the exact help strings. Because FindCommandLineFlag returns a pointer to absl::CommandLineFlag, the file needs the commandlineflag header. The zlib wrapper test gets a parallel registration check in the same spirit.

For the filename I compare with absl::EndsWith rather than exact equality, because the registered path may carry a build-dependent prefix. The suffix still pins the defining source file. The compression level default of "0" reflects running under a test runner, and I note that beside the entry because it may not hold in every context. Each expectation streams the flag name or filename, so a failure points at the offending row. The ELF reader's section-offset and size-limit checks are also being factored into helpers. That is a separate cleanup and this test does not depend on it.